When a task file is open, the main window's caption reads "<title> - [file] - 任务", and the translated suffix is fixed at the moment the task is opened. If the user switches the interface language afterwards, the caption keeps the old suffix until the task is reopened, even though the rest of the window has changed language. The caption should always show the task suffix in the language installed now, just like the other texts that follow a language change. This matters because users who switch language mid-session see a window that mixes two languages.

Today CodeWorkspace keeps a finished caption string in caption_. openTask builds it by appending KORVAN_TR("korvan", "] - 任务") to kTitle and the file title. openConfiguration appends a plain ']'. openCode and OpenDefaultFile reset it to kTitle. Because the translation runs only once, at open time, the caption cannot follow a later language change. place() and restore() save and put back the same frozen string.

Retranslating caption_ from the language-change handler would need a hook from the UI back into the workspace, and it would be fragile: the stored string is already mixed with the file name. I would rather store the facts behind the caption: which file it names (captionFile_, empty for none) and whether that file is a task (captionIsTask_). Then caption() builds the string each time it is asked, so the translation is looked up then. That means caption() returns QString by value instead of a const reference. Place also needs to carry CaptionFile and CaptionIsTask in place of Caption, so a failed open still restores everything. Every spot that reset caption_ to kTitle now clears captionFile_. OpenFromDialog compares caption() before and after the open. Its check against kTitle keeps working, because an empty file yields kTitle.

Edge cases: with no file, the caption must be exactly kTitle. A configuration gets a plain ']' with no task suffix. openConfiguration must set captionIsTask_ to false explicitly, so it does not keep a task flag left over from before. A test should open a task, switch the language, and check that caption() shows the new language's suffix. It should also check that a restored Place gives back the caption from before the failed open.